The arena benchmark and the first-arena test both build the same arena disc by hand: they write the entries of an arena into the archive and put the model directory into the executable. Any change to how an arena disc is laid out has to be made in each copy. I want one shared way to get a ready arena disc, so the two stay in step.

Today BM_LoadArena makes a DiscWriter and loops over arena_entries(7), calling sd0_entry for each entry. It then sets the executable at model_directory_offset to model_directory(arena_directory()) and writes the disc. The FirstArena.ReadsTheModelDirectoryBesideTheArchive test repeats those same lines word for word. I will move them into a test-support helper next to arena_entries. It takes the arena number and returns the DiscWriter, not a written disc. That way callers still pick the directory and can change the files afterwards, as the test does when it renames the executable to lower case.

The header has to include the disc-writer header so the new declaration compiles. I will give the helper no default for n, unlike arena_entries, so every caller names its arena. The benchmark keeps its own setup and only swaps the hand-built disc for the helper with 7. The existing test should still pass once it calls the helper too, which shows the disc it gets is the same as before.